The dialogue programs and varnek-web each parse their own command lines by hand, and each writes its help and usage text separately. The option names, value checks and help wording are repeated and can drift apart. The wanted outcome is that each program states its options once, and that one description drives both the parsing and the usage and help text. The behaviour users see should stay as it is.

Today parse_front_end_options walks the arguments itself. It matches --help and --version, uses take_option_value for --database/-d and --timeout, and reports unknown options and stray arguments. front_end_usage spells out the same options again as literal text. varnek-web does it a third time: it peels off --listen and --allow-host, passes the rest to the shared parser, and has its own usage_text. I want to describe each option as a row, with name, short name, value name, help text and a setter. Then the command-line parser can read the arguments and usage_line can print the usage line from the same rows.

In the header I expose the shared rows in two pieces. database_option_rows takes the help sentence as a parameter, because varnek-web explains --database differently from the dialogue programs. help_and_version_rows is separate, so web_syntax can put its own rows first. front_end_syntax puts both pieces together for the dialogue programs, and parse_front_end_options becomes a thin wrapper over it. The setters capture options by reference, so the syntax must not outlive it. front_end_usage builds its syntax from a throwaway FrontEndOptions for that reason. Tests should pin down the same error cases as before: a missing value, an unknown option, an operand, and a timeout of 0 or one above kMaxTimeoutSeconds. They should also cover an empty --allow-host value and the generated usage lines.